Selecting colors for an instrument can pick a dye that the instrument barely sees. For example, the ultraviolet-excited dyes leave only a faint tail on a machine without a UV laser. The search treats any row longer than a tiny fixed threshold as a candidate, so a dye whose signal is about a thousandth of the others' can be chosen and counted as available. Such a dye should never be picked, and it should not count toward the dyes there are to pick. Dyes at around a hundredth of the others' brightness must still be seen.

Today the subset search on an instrument's signal rows treats a row as usable once its length clears a fixed 1e-12. The reference comparisons in the other tests call SelectMaximinSubset with that same constant. Because rows are normalised by their own length, a dye whose signal is a thousandth of the rest becomes a perfectly good unit vector, often in an otherwise empty direction. It then looks well separated, so the search happily picks it. The floor should instead be relative to the instrument: a thousandth of the longest row's length, never below 1e-12. Rows of NaN or infinite length must not count as the longest. A row at or under that floor is dropped both from picking and from the count of non-zero vectors, so the error message reports the smaller number.

For this file I want a small end-to-end test through InstrumentFile and FindSubset. It uses four single-channel lasers and four dyes, with the yellow dye's excitation scaled by a share. The share is 1/1024, exact in binary, so it sits clearly under the thousandth. In that case, asking for three gives Violet, Blue and Red. Asking for four throws "Not enough non-zero vectors: need 4, found 3." At 1/64 all four are picked. I sort the indices, because only the set matters, not the order. I also catch Error so that both outcomes compare as strings. That needs the algorithm header.

Elsewhere, the reference-agreement tests have to compute the same floor. Otherwise they will disagree with FindSubset on libraries with faint rows. A unit test should also pin down the floor helper's edge cases.